Nothing checks what the loader puts on the wire when it is asked to write an empty data block. No line of an update file produces an empty data frame, so the normal update tests never reach this case. We need coverage showing that the write-data command alone frames a zero-length block correctly: the right code, a zero length and a valid check value.

The wire-format tests in this file drive the whole update from file lines and check the recorded frames and their timing. Every write-data frame they see therefore carries the payload of some file line. The zero-length case, where only the code, a zero length field and the check value go out, is never exercised. If `loaderWriteData` mishandles an empty array, for example by skipping the send or computing the check over the wrong bytes, nothing would notice. Going through the update thread cannot reach this case, so I call `LoaderCommands` directly.

I register a simulated loader device on the test port, open a `ComPort` on its COM name with explicit timeouts, and run `loaderConnect` and `loaderSetAddress("00001000")` first so the device is in a state where data is accepted. Then I write an empty `QByteArray` and require the call to succeed. After closing the link, I wait for the settled records, probably the connect, address and data exchanges, and compare the last one byte for byte with the hand-written frame 4411 0000 44d1. Pinning the exact bytes, not just the return value, covers both the zero length field and a check value computed over the bare header.